A conversion session window has no way to view or edit schema keys. Its configuration creates controllers only for the existing pages, such as rows select, execute and misc. We want the session window to offer a schema keys page bound to the session's misc options, so users can manage schema keys alongside the other run settings.

Today the view configuration owns a fixed set of controllers. Rows select and misc are created directly through their registered class names. Execute comes from the session factory. Each controller is kept, given its model, and initialised against the matching page package of the composite UI package. Nothing exists for schema keys: there is no registered class name, member or accessor, so no controller can be wired to the new page. I'll follow the misc pattern. I'll add a registered name for the controller class, a SchemaKeys_ member defaulting to nullptr, and a SchemaKeysController accessor typed as TDataConvertController. Creation stays through TRttiUtil rather than the factory, because the page doesn't vary by session kind.

In the implementation, the controller is created via TakeAs and Keep. It gets its model from session.MiscOptions(), since the keys live there. It is initialised with the new SchemaKeysPackage, which the UI package has to create and bind as a ninth page. The controller and package classes also have to be registered under matching names, or CreateObject fails. I still need to check whether Controllers() should include it, so that load, save and validation run over it. A test should pin down that Initialize yields a non-null SchemaKeysController bound to the misc options.